Several CSV export tests in the import/export test fixture each carry their own copy of the same setup: build a CSV exporter on the grid, set a quote character and a separator, export the whole grid to a memory stream, and read the bytes back. The three copies are identical apart from the values passed in. Any change to how a CSV export is driven in tests therefore has to be made in three places. I want one shared way in the fixture to export the whole grid as CSV with a given quote and separator. The tests should check exactly what they check today.

Right now three tests in ImpExpFixture build the CSV export by hand. CsvQuoteAndSeparatorSettings, CsvSeparatorAndQuoteBytesAreWrittenAsGiven and CsvFromStoredValuesMatchesTheDisplayText each create a TDBGridEhExportAsCSV and call SetDBGridEh(Grid), SetQuoteChar and SetSeparator. Each then exports with ExportToStream(&s, true) into a TMemoryStream and wraps s.Memory() and s.Size() in a QByteArray. The third test already puts this in a local lambda, csv, because it calls it twice: once without OnGetCellParams and once with it. The fixture already has a generic export helper templated on the exporter type. That helper only passes the All flag, though, so it has no way to set the quote or the separator.

I could add quote and separator parameters to that template. It serves several exporter types, however, and only the CSV one has these setters. So I'll add a separate, non-template fixture member that takes a quote char and a separator char. It will always export the whole grid, which means passing true as the tests do today. It returns the stream's bytes as a QByteArray, built the same way the existing template helper builds them.

Then each of the three tests gets simpler. The first loop body becomes a single EXPECT_EQ on the helper's result, keeping the same failure message made of int(c.Quote) and int(c.Sep). The second compares toHex(' ') of the helper's result against c.Want.toHex(' '). Its message still casts through uint8_t so that bytes above 0x7F print as positive numbers. In the third test the lambda stays but just forwards to the helper, since it is still called before and after OnGetCellParams is set. It picks up the decimal separator from fs for each case as before, because the export reads global settings at call time, not when the lambda is defined.

A few edge cases need to keep working. Some cases pass 0 for the separator or the quote, and the helper must pass those straight to the setters without reading them as "use the default". Chars above 0x7F are plain signed chars, and the helper must not cast or widen them before calling the setters, so their bytes reach the output as given. Each call builds a fresh exporter and stream, so nothing carries over from one case to the next.

Nothing new needs testing, since this is test-only restructuring. What matters is that the existing expectations keep passing unchanged. They are, for example, the doubled-quote output when the separator is 0 and the byte-for-byte hex comparison for 8-bit quotes and separators. In the same spirit, the selection and edit-action tests are being moved onto a shared multi-select fixture. This change is the CSV-export part of that cleanup.